In read_line_end, carriage return and line feed appear only as the bare numbers 13 and 10. This makes the check hard to read and review while line-end handling is being worked on for merging whole rows. The bytes should be named and the behaviour left exactly as it is.

Today read_line_end first steps over a carriage return when a line feed follows it within r.count, so a CRLF pair counts as one line end. It then checks whether the current byte is a line feed or carriage return, and whether a next byte exists that is not text_end_byte. If so, it moves r.index past the end and returns false. All of this is written with the literals 13 and 10, so a reader has to decode the numbers to see that the CRLF case comes first. I give the two bytes local constexpr std::uint8_t names, carriage_return and line_feed, inside the function, and break the long condition over two lines. A shared header-level constant would also work, but nothing else here needs one.

This must not change behaviour. Comparing a uint8_t constant with a uint8_t data byte promotes the same way the int literals did, and the bounds checks against r.count stay as they are. The existing tests should pass untouched, and the cases that pin this down are: a lone CR, a lone LF, a CRLF pair, a CR as the last byte before r.count, and an end followed by text_end_byte.